The layout tests repeat themselves. The grid test already walks every profile in reading order and checks the hit test. Yet it then re-checks the eight-slot profile's cell corners from a hand-written table. The profile-choice test also asserts two internal flags of profile 1 that its name does not cover. This duplication makes the tests brittle and harder to read. Each test should state only what its name promises.

The first test, EachProfileFillsItsGridInReadingOrderAndItsHitTestFindsEveryCell, has a loop over profiles and slots that probably already covers where each cell sits and which slot the hit test finds. After that loop sits a table of eight top-left corners, checked with LayoutProfileOf(1).CellRect(position). That looks like a second, hand-kept copy of the same fact for one profile. If the grid spacing changes, both places have to change, and the table says nothing the loop does not. I want to confirm the loop's expectations really cover profile 1 before I drop it.

The second test is about which profile a rack layout number and a receiver count pick. Its checks on cellOfPosition being set and clearsWhenBlanked being false for profile 1 are about how a profile behaves, not which one is chosen. If those flags matter, they belong with the code that uses them, and that still needs a look.

The slotCount checks and the receivers-to-size pairs stay as they are, so the choice rules remain pinned.